The CLI's `entry --append LOGFILE` has several weak spots. It reads the main log once at the start and writes it back at the end, so a line another writer adds to the same log in the meantime is silently lost. If the log's name is forgotten in `entry --append *.plt`, the first pilot file is taken as the log and gets overwritten. A file holding NUL bytes is treated as a log. Failures only give a fixed message and never say why. The log must never lose other writers' lines, a pilot file must never be taken for the log, and errors should give the system's reason.

Today runEntry opens the settings and, when `--append` is given and the file exists, calls mainlog::read once and keeps the text in `log`. Each pilot's line is appended to that copy as the pilot is processed, and at the end mainlog::write replaces the file with the copy. Between that first read and the write nothing holds the file. Another instance of this CLI, or the other program that shares the log, can add lines that the final replace then wipes out. On a read or write failure only the fixed message is printed. The reason, which is what a user actually needs, goes nowhere.

The mainlog layer now provides what I need. ReadResult and the new WriteResult carry a `cause` next to `error`. There is a LogLock that every writer of one log is meant to take. WriteOptions can pass a `heldLock` when the caller already holds that lock. I will keep an early read of the log before any pilot is loaded, so an unreadable log still stops the run before any work is done. The pilot lines will go into a vector instead of straight into `log`. After the loop I take LogLock, read the log again under it, append the collected entries, and write with `options.heldLock = &lock`. That way the lock covers the whole read-modify-replace. The alternative the code suggests, comparing a FileIdentity through `expected` and failing on a mismatch, would only report the race. Taking the lock and re-reading merges the other writer's lines instead, which is what the user wants. The early read stays as a fail-fast check; its text is discarded and re-read later.

Both reads need the same handling, so I put it in a small helper, readLog. A missing file counts as an empty log. A read failure prints the error and its cause and returns false. Text containing a NUL byte throws a UsageError saying nothing was written, because such a file is clearly not a text log and replacing it would destroy someone's data. A printFailure helper prints the fixed text and then the cause on its own line, and only when the cause is non-empty.

The pilot-name guard has to run before openSettings and before any read. A LOGFILE whose name ends in ".plt", compared case-insensitively, is refused with a UsageError. I compare the final four characters by hand with std::tolower on unsigned char, which needs <cctype>. A path shorter than the extension never matches.

Edge cases to keep in mind. The log can be created by another writer between the first read and the locked read. The locked read's readLog handles that, since it treats a missing file as empty and a new one as existing. The lock itself can fail; then I print its error and cause and return 1 without writing. If processing stops early with a non-zero status, I still write the lines collected so far, as the current code does. Stdout mode without `--append` is unchanged.

Tests should cover several things. A line added to the log between the start and the end of a run must survive. A `--append x.PLT` must be refused and leave the file untouched. A log containing a NUL byte must be refused and left unchanged. A FIFO or other non-regular log should print "Cannot open file" followed by the reason. A failed lock must return 1 and write nothing.